The ICMP echo check offers only one fix: open ping to every user on the system. That grant is wider than most people need. The fix text should also list narrower options, the narrowest first and the widest last, so an administrator can give only as much as is needed.

Today IcmpEcho sets check.Fix to a single suggestion. It runs sysctl with net.ipv4.ping_group_range set to "0 2147483647" and adds a line to /etc/sysctl.d/60-ping.conf to keep the setting. That lets every group send ICMP echo, even though the program probably only needs the serial group the user already belongs to. I want to order the advice from narrow to wide. If FindGroup finds system.SerialGroup, the first option sets the range to that group's id at both ends. The next option is setcap cap_net_raw+ep on /usr/bin/quorvane. The last is the every-user range. The note about keeping a sysctl line in 60-ping.conf stays. When the group is not found, the group option is left out rather than printing a bogus id.

I build the id with std::to_string of serialGroup.Id and name the group in quotes. Tests should cover two cases. When the serial group exists, the fix starts with the group option, its id repeated, and still offers the full range last. When the group is missing, the fix starts with the setcap option.